Under some fonts or display scaling, the 2D PDF generation dialog cuts off its six settings fields and their labels, and the Settings dialog cuts off check boxes. Users cannot read or use those controls. Both dialogs should keep their usual size where it fits, and grow only as much as the contents need so that nothing is clipped.

Today the PDF dialog's settings panel is pinned to kSettingsPanelHeight before any of its children exist. If the font metrics are larger than that constant assumes, the fields and labels get squeezed below their size hints. The Settings dialog has the same problem: setFixedSize(342, 500) is applied before its contents are built. Its approximation check boxes also sit in a single row, and three titles side by side do not fit the 342 width. I don't want to simply drop the fixed sizes, because the dialogs are meant to have a fixed border. So I apply each fixed size after the layout is populated. The panel takes the larger of the constant and its own sizeHint height. The Settings dialog expands 500 to its sizeHint height and keeps the width at 342. The approximation boxes go into a two-column grid so they fit that width.

The existing test checks the dialog size 325x554 against the default, and that still holds where the fonts fit. The Settings test should compare only the width, since the height may now grow. The checks that pin the fix down should show each dialog, as a user sees it. In the PDF test, each of the six fields and its label must be at least its sizeHint height. The failure message should name the label. After the check, hide the dialog again, so later assertions, such as the one that the Settings dialog is hidden, are not affected.